Listing the tiles of a tile cache can report wrong or half-written slots when a save in another thread or process rewrites a bundle's index during the read. Listing should notice that the index changed underneath it and read the bundle again. That way the tiles it reports match what is actually stored.

Today the bundle reader reads the index once when it opens. For V1 that is the separate index file, opened as a local eFile in OpenV1 and dropped after the read. For V2 it is the header and entries of the single file. The result sits in m_Head, and ListTiles works from it. If a writer rewrites the index at the same moment, that one read can capture part of the old slot and part of the new, and nothing catches it. To check, I have to read the same bytes a second time and compare. For V1 that means the index file must stay open, so I keep it in a member m_Index, and Close has to close it as well. The new IsUnchanged picks m_Data for V2 and m_Index for V1. It reads m_Head.size() bytes from offset 0 into m_Again and compares them with m_Head. A short read also counts as changed.

The caller reopens the bundle, clears the batch, lists again, and stops once IsUnchanged holds. It gives up after kListAttempts tries so that a writer that never stops cannot trap it in a loop. The batch must be cleared on each try so tiles are not duplicated. A test should keep rewriting a bundle while listing it and check that the listing returns a consistent set of slots. It should also check that a stable bundle is listed exactly once.